When QT_QPA_PLATFORM is set to xcb and no DISPLAY is present, the GUI and widget test programs fail to start at all. They should still run offscreen in that setup. The cases that really need a display should skip themselves instead, so the rest of the suite keeps running.

Today the test main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If someone exports xcb, for example to watch windows or to run the X11 process tests, and there is no DISPLAY, Qt's xcb plugin cannot connect. The whole program then dies before any test runs. That throws away every case that never needed a screen.

I'm widening the condition. When the platform is "xcb" and DISPLAY is empty, I override it to offscreen as well, so the application always comes up. I'm not trying to fall back for other platform names. I match xcb exactly, since DISPLAY only means something for xcb. Any other explicit choice stays as the user gave it. The display-bound cases elsewhere now check DISPLAY themselves and skip with a reason, which is what makes forcing offscreen acceptable. A test should pin that xcb without DISPLAY starts the program and the X11 cases report as skipped, not failed.